The star rating row's stars are checkable only so they can carry a selected state for assistive technology. A screen reader reports them as plain checkable buttons, and pressing or toggling one through accessibility does not reliably rate the item the way a mouse click does. Each star should read as a toggle, on for the current rating's star, and its accessible press or toggle action should rate just as a click does.

Right now each star is a private SymbolButton, a QToolButton subclass with setCheckable(true). It overrides paintEvent to remove State_On, and it keeps State_Sunken only while the button is down, so the filled symbol alone shows the rating. The click handler calls refresh() before onRate_. That is needed because a click toggles the checked state, and refresh() has to put the state back to the rating given. This is a workaround: the checked flag belongs to QAbstractButton, so an accessible toggle action can flip it on its own terms, and the button is exposed as a generic check button. I'll use the shared ToggleButton in kit/toggle_button.h instead. Its on state is set by the owner and read with isOn(), and a press or toggle from assistive technology comes in as a click. With that, the handler only calls onRate_ and leaves the state to the caller, and the custom painter goes away.

makeSymbolButton now configures a button passed to it instead of creating one, so the stars can be ToggleButtons while the clear button stays a plain QToolButton. star() and stars_ change type to match, and refresh() sets the on state. I'm also switching the accessible name and description to the shared update helpers. The tests should use isOn(). They should also check that after clicks the control still shows the rating it was given, and that clear does nothing when there is no rating.